Three problems show up around the world map. When a screen is replaced, the closed screen is deleted after the next screen has already started its effects, and that deletion stops them. As a result the map's sparkles vanish after a won level. A profile saved with progress beyond the current level catalogue lands on a map whose buttons and Continue lead to a level that cannot be started. A failed save of the best-times file after a win goes unreported. I want effects kept, progress brought back to a playable place, and save failures reported.

Today the CMapMenu destructor calls ResetParticles. The closed screen is deleted after the new one has been built and has spawned its emitters, so the reset wipes out the next screen's effects. CLevelScreen has the same problem. I'll move the reset into an OnLeaveSlot hook. The game app calls it when a screen leaves its slot, and it will also do so in the destructor before deleting each screen. I still need to check that SwitchScreen calls it at the right moment, before the new screen spawns, and not at the deferred delete. Keeping the reset in the destructor with some guard would be more fragile than tying it to the slot change.

For progress, the constructor reads reachedLocation straight from the current player. I'll clamp the profiles against GetLevelsPerLocation before that read, and skip the clamp when the catalogue is empty, since there is nothing to clamp to. That way the level buttons and btnContinue point at something that exists.

In LevelCompleted, the best time currently goes to BestTimes().RecordTime with the player's name. The level now only reports the win, so this becomes the single place a time is recorded, through Saves().RecordWin. Its pending messages are printed to stderr, so a failed write of data.dat is visible while the time stays in memory.

Tests should pin down three things. Effects started by the next screen, such as the map sparkles after a win and magicrain2 on a replay, are still running after the fade swaps screens. A profile beyond the catalogue is clamped. A win records exactly one best time.